The destination import quietly takes in rows whose numbers can never be sent, and the same number typed with full-width digits, spaces or another dash counts as a different number, so duplicates get past. Numbers should be normalised on import. The import report should say how many imported rows have no usable number, because a run records those as failures until someone corrects them.

Today the job-import command's summary prints lines read, imported, and skipped as blank, as duplicates and without a number. Nothing tells the user that some imported rows hold an empty number or text like "abc", which a run will then fail. The import's own rule is thin. It drops ASCII hyphens and trims, and prepends "0". So "090 7777 7777" and full-width "０９０７７７７７７７７" are not seen as duplicates of "09077777777". I want the import to reuse NormalizeTelNo and then keep the leading-zero rule. I'd rather not grow the hand-written loop further. That reuse also covers the byte-level path in CsvBytesToDestination, which has to strip quotes first.

Rows without a usable number still get imported. ImportCsv counts them in a new unusableNumber field using IsSendableTelNo. The command prints that count indented under "imported", and the usage text explains what "usable" means and that such rows become failures. The window's log line should carry the count as well. Tests should pin down that the mixed spellings end up as one number, that "+81 90…" becomes "0+819012345678", and the unusable count. The fuzz target should check that every row is in normal form and that its count of unsendable rows matches unusableNumber.